The decode, encode and new commands each repeat the same opening: print the usage and exit 0 for -h/--help, otherwise parse the options and report a usage error on failure. Each command keeps its own copy, so they can drift apart. They should share one consistent start.

Today RunDecode checks WantsHelp and prints kUsage with exit 0. Otherwise it calls ParseArgs with the -o/--output option, which takes a value, and on failure returns UsageError("decode", error, kUsage). RunEncode and RunNew repeat the same steps with their own option specs and command names. I am putting this into one shared helper in the CLI utilities. A plain optional cannot tell "help was printed" apart from "parsing failed", so the helper returns the optional and writes the exit code the caller should return into an out-parameter: 0 for help, and the UsageError result (2, per the header comment) for a bad option. That turns each command's opening into a single call and an early return, and decode, encode and new all switch over together.

One subtle point is the command name. The helper takes it from args.front() instead of a literal. WantsHelp already skips the first element, so args[0] is probably the command name, but I still need to check that the dispatcher passes it. Empty args would give an empty name. The check that decode gets exactly one positional stays in RunDecode with its own UsageError. Tests should pin down that "decode -h" prints the usage and exits 0, that an unknown option or a missing -o value prints the message and usage under the name "decode" and exits 2, and that valid arguments still reach the positional check.